Editing a very long line in the rich edit box is slow: every keystroke on a line of many thousands of characters makes the whole line get shaped again, so typing, deleting and pasting lag badly on large single-line content. Edits on such lines should cost about the same as edits on short ones. The box must still look and behave exactly as Qt's plain text box does with the same text. That covers painting, selection, the caret, clicks, drags, context menus, moving up and down, scrolling and how ranges are shown.

Today the box is a QPlainTextEdit with no wrapping on Qt's default plain-text document layout. It already treats long lines specially in a few places: contentsChange feeds KeepLongLinesShaped, cursor moves feed FollowCaretLine, and lines past kLongLine get a steady caret. The core cost remains, though. Qt's layout keeps one QTextLayout per block, and any change in a block reshapes all of it, so a line of tens of thousands of characters is re-measured on every keystroke.

I don't want to split such a line into several blocks, because that changes the document's text and every position the rest of the code relies on. Instead I'll give the document a layout of my own, derived from QPlainTextDocumentLayout. It measures lines of kPieceLine characters or more in pieces, so an edit reshapes only one piece. Qt's own lines for such a line get built only when something truly needs them, and are dropped again at the next edit. Lines with tabs or right-to-left text stay with Qt, since their look depends on the whole line. The box creates its own QTextDocument with this layout in its constructor, sets the default font, and points the layout at the viewport as paint device.

Most of the work lands in the box, because QPlainTextEdit relies on a block's QTextLayout lines in many places. For painting, I let the base class paint and then draw each visible line in pieces myself. The selections come from the paint context, clipped to the block: a selection counts if it ends after the block's start and starts before its length. The caret is drawn only when the box is editable or keyboard-selectable, and only when its position falls inside the block, end included. Focus changes also have to repaint, since the caret's look depends on focus.

Hit-testing and vertical moves need Qt's lines to exist before Qt acts. Mouse press, drag with a button held, double click, drag-move and drop find the block under the point and switch it to Qt's lines. A context menu does this only when opened by the mouse. For the up, down and page keys, I switch the caret's line and its two neighbours, so the caret keeps its x on both the line it leaves and the one it enters. When Qt scrolls to the caret, it reads lines too. So the layout asks a callback before giving a box without Qt's lines. That callback answers true when the caret's block is near or past the viewport's top or bottom edge. It errs toward true, because a wrong false would let Qt read lines that aren't there.

Qt still places the caret of a pieced line at the line's start for horizontal scrolling. After key presses, input method events, drops, pastes and doSetTextCursor, I recentre the horizontal bar on the real x from the layout when that x is out of view. The vertical range is wrong in a similar way: Qt sums layout line counts, which probably leaves room to scroll past the end. I'll recompute the maximum on rangeChanged and on resize, counting a pieced line as one. A flag guards against re-entry, and I skip this when centerOnScroll is on. cursorRect is wrong for pieced lines as well, so I'll add a public CaretRect and use it in CRichEditCtrl::ShowRange.

A test should put this box next to a plain QPlainTextEdit, give both the same text, keys, carets and scroll positions, and compare grabbed viewport images. The text should include combining accents and characters beyond the BMP, so that a piece never ends inside one.